A task's client-reported state is handled as a bare integer. The meaning of each value lives only in a comment, and code across the project compares it against literals like 2, 3 and 6. Those checks are hard to read and easy to get wrong. The states should have names, so that every comparison says which lifecycle stage it means.

Right now TResultFields::state is an std::int32_t that defaults to 0. A comment lists the values: 0 new, 1 downloading, 2 downloaded, 3 compute error, 4 uploading, 5 uploaded, 6 aborted. Callers test things like state > 2, state == 2, state < 3, state <= 1 and state == 6, and you have to keep that comment in mind to follow them. I plan to add an unscoped enum with int32_t as its underlying type, plus named constants from brsNew to brsAborted. I'm leaving the field itself as int32_t, probably because parsing and the field table write plain integers, and an unscoped enum still compares directly with them. A scoped enum would force casts everywhere. Two annotations go in the enum: "ready to run" on downloaded, and "task has ended" on compute error.

Every numeric comparison then has to be rewritten with the names, and its bounds must not move. state > 2 turns into state >= brsComputeError. The other tests map one-to-one. These call sites are in the estimates code, the tasks view builder, and the abort checks on TResult. The numeric values must not change, because they are the client's wire values. A test should pin each constant to the integer it replaces.